The English reference language file needs one new user-facing text with id 3180, which a change elsewhere in the application needs. The test that counts the shipped English texts must be updated to match, so the reference file stays fully accounted for.

The EnglishFile.HoldsTheReferenceTexts test loads the shipped English file and expects exactly 122 texts. Its comment lists the id ranges: 3001–3105 without 3096, 3120–3129, 3150–3155 and 3160–3161. Those ranges add up to 122. Once text 3180 goes into the English file, this count fails, so I am raising it to 123 and adding 3180 to the comment. That keeps the comment an exact inventory of the ids. Other code is changing at the same time: record addressing moves from memory_map::recordAddress to memory_map::kRing20.recordAddress. The new message is probably tied to that work, but I have not confirmed it.

I am keeping the count assertion and the existing spot checks for 3002, 3047 and 3071 unchanged. I am not asserting the wording of 3180 here. I still need to check how the parameterized LanguageFile suite over kLanguages treats an id that exists only in English. The other shipped languages may need an entry for 3180, or they may be allowed to fall back to English.